Today the only way to find out whether a set of selected exercise runs yields a child exercise is to build the whole list. The UI needs a quick yes/no answer so it can enable or disable the offering cheaply, without generating all the exercises.

`kinduebungen` walks the selected `Laufprotokoll` entries and collects child exercises up to `hoechstens`. Calling it just to see whether the result is empty does work that a yes/no check does not need. What I want instead is an early-exit predicate. It walks the same `eintraege` and returns true at the first entry whose `stelle` has a non-empty `wort` that `exercise::aufgabePruefen` rejects. That matches what I assume is the filter `kinduebungen` applies, but I still need to confirm the condition there so the two cannot disagree.

A word can show up many times across runs, so I keep a `QSet` of words already checked and skip repeats. I add a word to the set only after it passes. Entries with no `stelle` or an empty word are ignored. An empty selection returns false. Tests should cover three things: a selection where every word passes gives false, a single failing word gives true, and duplicate words give the same answer as a single copy. Callers and the header declaration still need updating.